On a machine with no display, such as over SSH or in a container, the windowed modes fail badly. `tarnik prog.hex`, `tarnikasm --gui` and `tarnik-board --gui` hand over to their Qt window programs, and Qt aborts with its own platform-plugin message. That message does not say what went wrong in our terms, and it does not say what to do instead. Each program should detect the missing display up front. It should say so in a line of its own, point to the non-window alternative (`--console`, or leaving off `--gui`), and exit with status 2.

Today tarnik's Window action and tarnikasm's `--gui` branch call `tarnik_common::handOver` with `argv` straight away. They print "cannot show the window" only if the hand-over itself fails. With no display, the hand-over succeeds, and Qt in the window program then gives up on its own. That abort is out of the front program's hands, so the check has to happen before the hand-over. It also suits the design: the front program loads nothing of Qt, and it knows which alternative to offer. I'm putting the check in `tarnik_common::displayProblem`, which returns an empty string when a display is usable. Each front program prefixes the problem with its own name and adds its own hint. The board program probably needs the same treatment; I still need to look at its `--gui` path.

The probe must cover more than "DISPLAY is unset". A `DISPLAY` that points at a server nothing answers on is just as fatal. `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` also matter. The offscreen platform in particular should probably count as fine.

The existing hand-over test runs on machines that may be headless. The new check would stop it before it ever reaches the copied window program. So its command sets `QT_QPA_PLATFORM=offscreen`, which stands in for a display.

The new test runs each program under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, once with no display and once with `DISPLAY=:97`. It merges stderr into stdout and reads stdin from `/dev/null`. It pins three things: exit status 2, the text ": no display found (", and each program's own hint. It expects status 2 from tarnikasm too, so `tasm::RUN_NOT_STARTED` is presumably 2; I should confirm that.